While the game waits on a message box or its pieces are still falling, the record-file controls (drive list, folder list, file list) and the board keep taking input. A second action can then start in the middle of the first one. Reading a record file also puts up its two notices before the game has actually switched into record mode. If the program is closed while the first notice is open, the second notice still appears. Record handling should only react when the game is idle, and it should stop asking or telling anything once the program is ending.

Today every notice in the record-file code is a bare `port.message_box` with `MsgIcon::None` and `MsgButtons::Ok`. Examples are the refusals in `KIFU_WRITE_Click`, the name and content checks in `RETURN_Click`, the read failures in `file_click`, and the two notices in `read_record`. A message box is modal to the user, but it probably still pumps events. So a click on the drive list, or on a file in the list, can reach `record_control_used` or `file_click` while another handler is suspended inside its box. Nothing in `record_control_used` checks whether the game is busy. The board side had an `ending_` flag, but the record side never looked at it.

The worst spot is `read_record`. It fills in the record, the header and the players, then shows " 読み込みました" and "棋譜を '進 'で進めて下さい", and only afterwards calls `flow.record_opened`. While those boxes are up, the game is in a half state: the record is loaded, but the flow still thinks it is in the old game. If the window closes during the first box, the second box still pops up after the close.

The other files move the game to a shared progress state, `progress_`, with `waiting()`, `ending()`, `begin_settling()` and `done()`. `mouse_down` returns at once unless `progress_.waiting()`, and `start_of_play` now reports failure when the program ended while the pieces fell. They also introduce `tell` and `ask` in place of direct message boxes. I want the record code to use the same pieces rather than invent its own guard. That means two things. First, `record_control_used` returns unless `progress_.waiting()`, matching `mouse_down`. Second, every notice goes through `tell`, so notices all pass through one place that the ending logic can reason about. I prefer that to sprinkling ending checks around each `port.message_box` call. The early `return` after each refusal stays as it is.

In `read_record` I move `flow.record_opened` ahead of both notices, so the game is fully in record mode before anything modal happens. I show the second notice only if `!progress_.ending()`. The first notice still comes through `tell`. If the program ends during it, nothing after it needs to run except that guard, so the order is safe. `file_click` keeps its checks before `may_leave_game`, so an unreadable or empty file still refuses without disturbing the game in progress.

One edge case is `RETURN_Click`. It calls `file_list_hyouji`, `hozon_dialog(1)` and the file-list refresh before the final "棋譜を書き込みました". The write is already done by then, so a close during that last box loses nothing. The messages with a reason appended, the failed read and the failed write, keep their text and the "\r\r" separator. `KIFU_READ_Click` and the button clicks other than `record_control_used` don't get the waiting check here. They probably deserve a look to see whether the same reentry can reach them.

A test should pin down four things. First, with a notice open (the game not waiting), a drive-list, folder-list or file-list event does nothing. Second, after `read_record` the flow is already in record mode when " 読み込みました" is shown. Third, if the program starts ending while that notice is open, the "進" hint never appears. Fourth, every existing refusal text and title in write, save and read stays exactly as before.